The main window has no way to open a separate worksheet window alongside the solver panels. Users want a worksheet they can open from the main window, keep open while they work, and bring back to the front instead of getting duplicate copies.

FTolvi is a QMainWindow that builds its panels, wires them in wire(), and shows the working of the last solve in the steps_ browser, with stepsKey_ recording which panel that working belongs to. Nothing in the class opens or tracks a secondary window. So I need an openWorksheet() slot and a member that remembers the dialog. I'll use a QPointer<QDialog> rather than a raw pointer or unique_ptr. If the user closes the dialog and it is deleted on close, the QPointer nulls itself, so openWorksheet() can simply check it. If it is still alive, the slot raises and activates it. If it is null, the slot creates a new one.

The header needs <QDialog> and <QPointer>. The implementation has to define openWorksheet(), connect it to some action or button, probably in wire(), and probably set WA_DeleteOnClose on the dialog with FTolvi as its parent. A test should check that triggering the action twice gives a single dialog, and that after the dialog is closed the action opens a fresh one without crashing.